The build command path selects between the Japanese–English and the generic builds with a bare integer: 0 for Japanese–English, 1 for generic. That integer is passed into the values loader and compared by hand. Callers, including the build tests, have to remember which number means which mode. Nothing stops a wrong value from getting through. The mode should be a named, typed choice so that call sites read clearly and the compiler rejects nonsense.

Right now BuildWithFileSelection takes an int mode. RunBuildCommand passes 0 for kBuildJapaneseEnglish and 1 for kBuildGeneric. The function hands the int to JapEngValues::Load and then checks `mode == 1` to pick shell::BuildGeneric over shell::BuildJapaneseEnglish. Any value other than 1, including garbage, silently takes the Japanese–English path, and the meaning of 0 and 1 lives only in the reader's head. I want a scoped enum, building::BuildMode, with kJapaneseEnglish and kGeneric. The signature will take that enum, the comparison will become `mode == building::BuildMode::kGeneric`, and the two call sites will name their mode.

I'm choosing an enum class over a pair of named int constants because it can't convert implicitly from an int. A stray literal then fails to compile instead of picking a branch. The cost is that JapEngValues::Load has to accept BuildMode as well. It probably uses the mode to pick profile keys, so I need to check that it maps each enumerator to the same settings that 0 and 1 selected before.

The test helper JapEngValuesFor in the build tests also takes an int, so it has to switch to the enum. Its calls then become kJapaneseEnglish and kGeneric. The existing scanner tests should keep passing with their expectations unchanged. They pin down that each mode still reaches its own scanner and produces the same index entries.